The --demo path to the bundled simulated instrument lives in the application-object file. It is really about which USB library the binding loads, so it belongs with the USB binding. Moving it there keeps the application file to the application object alone. The same goes for the file-fault message, which belongs with the archive file code. Behaviour should stay exactly as it is.

At present the application source carries BundledSimulatorPath and UseBundledSimulator. The first looks for the simulator library relative to QCoreApplication::applicationDirPath, trying ../lib/porvel first and ../lib second. It returns the last candidate when neither exists. The second sets PORVEL_USB_LIBRARY to that path and returns false if the file is missing. That environment variable is the same name the libusb binding already defines as kLibraryVariable. Having two copies of the constant in two files invites drift. The logic is really "which library the binding loads", so I move both functions into the binding source. There I reuse its existing kLibraryVariable and add kSimulatorFiles beside the other platform constants. The declarations and their comments go into the binding header, which now needs QString. The application source drops the QCoreApplication, QDir and QFileInfo includes, and the header's top comment is trimmed.

Callers of UseBundledSimulator, probably the main function's --demo handling, must include the binding header instead. That still needs a check. In the same spirit, FileOperation and FileFaultMessage move out of the file-commands header next to ArchiveFileResult. Their definition goes with them, and Language is pulled in there. Any existing tests of the path order and the false return on a missing file should pass unchanged. Only their include should change.